When reservations change at this desk, the map refresh and the rereading of the open reservation list in the SQL form are coded separately from the same steps done after another desk's change. The two copies can drift apart, so both paths should share one behaviour. Also, the queue counts on the map should not be needlessly reset when none are shown.

Today ReservationsChangedHere calls RefreshView. It then fetches Forms().FormSQL and, if that form exists, is visible, and has TabVaraukset as the current page of PageAsiakkaat, it calls ReadAgain on that tab. CheckOtherDesks does almost the same after it detects a change, but it uses a sql pointer it already holds and has no null check. I want one member on Tmain, ReadReservationsAgain, declared in the header and defined next to CheckOtherDesks. It calls RefreshView, fetches FormSQL itself, and keeps the null check. Both callers then use it. With that, this file no longer needs the ReservationsTab and QTabWidget includes, though I still have to confirm nothing else here uses them. SeasonWindowsReadAgain stays only in the local path.

In ShowQueueCounts, the early return calls Map->SetQueueCounts(nullptr) on every pass while the queue button is off. I guard it on Map->Context.queueCounts so the map is only touched when counts are actually shown. That probably avoids a needless redraw. A test should check two things: a local change rereads the reservation tab only while that tab is visible, and a missing FormSQL causes no crash.